When I click a satellite cell, the filtered transponder list reads each symbol rate using all 16 bits, spare bit included. It should show the same symbol rate the other transponder views show, so that a transponder's values agree everywhere.

In sateClickCell, once a satellite is picked, I gather the slots whose TransponderMap entry matches the satellite code and lies in 1..kTransponderMapSize. I then write each row with WriteTransponderRow, passing record.SymbolRateWithSpareBit() as an extra argument. The comment says this path keeps all 16 bits of the symbol rate on purpose. So this filtered view is probably the one place that folds the spare bit into the displayed rate, while other callers use a different value. That makes the same transponder show two different rates.

My fix is to drop the special argument and call the plain WriteTransponderRow(tp, r, slot, record). The row writer then picks the symbol rate the same way for every view. I'd rather not add a flag or keep the override, because one code path is what brings the views back into agreement. I also fix the comment. Other callers and the WriteTransponderRow signature or default still need a look, and the extra parameter may no longer be needed. A test should use a record whose spare bit is set and check that the filtered view and the full list show the same symbol rate.